The socket dispatcher's Serve loop no longer builds cleanly with GCC 12 at -O2. The compiler reports that the per-line start time may be read while still unset, and that breaks builds that treat warnings as errors. The code is actually correct: the start time is only read after it has been set. The wanted outcome is a clean build with GCC 12 at -O2 and the same line-timeout behaviour as today. A line must still arrive whole within LineTimeout, and each new line must get its own start time.

In Serve, the time at which the current line began is held in a std::optional time_point called lineStart. It is set on the first read that brings bytes while nothing is pending. It is cleared when the buffer holds no partial line. If a line ended in this read but another is still partial, it is reset to lastActivity. Each pass computes the poll budget from *lineStart plus LineTimeout, but only when lineStart has a value and LineTimeout is positive. The logic is sound, but GCC 12 at -O2 treats the dereference as a possible read of an unset value.

The plan is to keep the state explicit rather than fight the warning with pragmas. I will use a plain bool, lineArriving, beside a time_point lineStart that is value-initialised. Because the time_point always holds a defined value, the optimiser has nothing to complain about. The bool carries the same meaning the optional did. Setting the flag and the time together on first arrival, and clearing only the flag when no partial line remains, keeps the transitions identical. The branch that restarts the time when a line ended but another is partial only touches lineStart, because lineArriving is already true there. A pragma would hide the warning but leave code that still looks fragile. The comment should say why the optional was dropped, so no one restores it.

A test should pin down the existing behaviour. A line trickled in slower than LineTimeout still gets the limit error. A new line that begins in the same read as the end of the previous one is timed from that read, not from when the earlier line began. A connection that sits idle between lines is not cut off by the line timeout.